When saving the pending queue or copying a database fails, callers only get a generic or locale-dependent message, e.g. strerror text. They can't tell "disk full" from "no permission", and can't report it in Spanish. A copy made elsewhere also can't be put in place with the same durability guarantees as an atomic replace. We need a clear reason and a reliable error code for each failure, plus a durable way to publish a finished file.

Today `falla` formats the failure with `strerror` text and then drops the errno. A caller like `ColaPendientes::guarda` therefore only has a prose string and can't branch on the cause. The other paths don't share the durable rename either. The database copy runs VACUUM INTO a temporary and then calls `std::filesystem::rename` without fsync. `guarda` uses QSaveFile. I want to keep the errno of the last failure in a thread-local, reset it to zero at the start of each public call, and map the common codes to short Spanish reasons. Codes that aren't mapped still fall back to strerror.

For a file another writer produced, I'll add a publish step: fsync the temporary, rename it over the target, then sync the directory. I'll pull the existing directory sync into a helper so both paths share it. On any failure the temporary is unlinked and the target stays as it was. The injected Sincronizacion and Renombrado faults should apply here too. The full-disk test should check for "disco lleno" and that `ultimoError()` returns ENOSPC.